Printing while the text-mode UI is running only works if the backend has first registered suspend and resume callbacks through a runtime setter. Any print path that runs before registration, or after the registration is reset, goes straight over the TUI screen. The terminal should always be returned to plain mode around prints once a text UI has started, without any runtime registration step.

Right now print_hooks keeps two function pointers, suspend_hook and resume_hook. It calls them, if they are non-null, before and after writing a string and flushing. tui_start fills them by passing lambdas to set_console_hooks, and those lambdas forward to the program backend. So the suspend/resume behaviour depends on mutable global state that anyone can reset to null, and a test does exactly that. I'd rather make console_suspend and console_resume ordinary declared functions in print_hooks that the GUI backend defines. The gate becomes a started flag in gui_routines that tui_start sets. Before the text UI starts, both functions do nothing, which matches today's null-pointer case.

write_string then calls them unconditionally, and set_console_hooks, the console_hook typedef and the two statics go away. The header comment should explain where the definitions live. One thing to check is that every binary linking print_hooks also links the gui_routines unit that now defines these functions; tests probably need that too. The ConsoleHooksSurroundEveryPrint test depends on set_console_hooks, so it goes as well. What still matters is that printing before tui_start leaves output unchanged.